An exchange's share of the server's budget is handed back in three separate places: the exchange's destructor, its explicit release, and the server's handling of a request that arrives too late. Each does it slightly differently, and the destructor reads the claimed amount without taking the budget lock. I want one consistent way to hand the share back, so that it is zeroed and released to admission exactly once, under the lock, wherever it happens.

The destructor copies `claimed` with no lock, releases that amount to `admission`, and schedules `budgetFreed` on a timer if the amount was nonzero. `release()` takes `budget`, swaps `claimed` to zero, returns early on zero, and otherwise releases and calls `budgetFreed` directly. `late()` repeats the same lock, read and zero inline, setting `expired` inside the lock, then releases to admission. That is three copies of one step. I'll pull it into one member, `giveBack()`, which swaps `claimed` to zero under `budget` with `std::exchange` (so I need `<utility>`), releases to `admission.release(admit.who, held)`, and returns the amount. Each caller keeps its own follow-up. The destructor still defers `budgetFreed` through `timers->after`, because it can run under any lock. `release()` calls `budgetFreed` only when something came back. `late()` wants nothing more, since the close comes later anyway.

Admission's release now runs even when the amount is zero, as the destructor and `late()` already did. I'm assuming that is harmless, but it needs a check. In `late()`, `expired` now gets set just before the call, outside the budget lock. I need to look at every reader of `expired` to see whether any relies on that lock before settling it. A test should pin down three things. After `late()` the share is back in admission at once. The later destructor returns nothing more and schedules no `budgetFreed`. A second `release()` is a no-op.